When a full-text search runs over the document list, the set of documents searched and the captions named in the progress line are built inside the search screen itself. That logic cannot be exercised on its own. I want it to be a standalone, reusable piece. A test should then be able to confirm that the documents searched, their order, and their captions are those of the list when the search started, even if the list is re-sorted or refilled while the search runs.

Today SearchScreen copies the list's packed rows into a const TDocListRowStore when it is constructed. Targets() walks that store from the last row up, emitting each DocID with an empty caption, so every hit lands on top and the result list reads in list order. TargetCaption(index) undoes the reversal by reading column 0 of row Size() - 1 - index. The snapshot behaviour is right, but two methods in a private class have to agree on the mirrored indexing, and nothing outside the search screen can check it. I plan to move the snapshot, the reversed target list and the caption lookup into a small class of their own that holds the packed rows. SearchScreen then keeps one const instance and forwards Targets() and TargetCaption to it. I still want captions read lazily from the stored rows rather than filled into each TSearchTarget. The existing comment says captions stay in the rows, probably so that starting a search does not build a string per document.

An empty list should simply give no targets. Caption still assumes a valid index, as the current code does. The new test takes the snapshot and then changes the list: it re-sorts it, flipping the sort direction if the order did not change, deletes a document and refills. It then checks that the snapshot's ids and captions are still the original ones, last row first. Alongside this, the pipeline test's target list leaves out some stored documents, probably to pin down that documents stored but not listed are passed over.